When a server is given as a bracketed IPv6 address with a port, as in "[::1]:5353", the port is not taken from it. The whole text becomes the server name. It should work as it does in a URL: the address goes inside the brackets and the port goes after it.

SetServer removes the brackets only when the value starts with '[' and ends with ']' and has more than two characters. So "[fd00::53]" becomes "fd00::53", and "[]" stays as it is. Anything that has ":port" after the closing bracket is not stripped and goes into Server word for word. I plan to look for the first ']' when the value opens with '['. The bracketed form counts only if something sits between the brackets, and the ']' is either the last character or followed directly by ':'. In that case Server is the text inside the brackets, and the rest after the colon goes to SetPort. That way the port follows the same checks as a port given on its own.

Some edge cases need care. "[]" has to stay literal, which the size > 2 test handles. Something like "[x]y" does not match and stays whole. "[::1]:" hands SetPort an empty string, so SetPort probably rejects it, but I should check. Unbracketed values, including scoped addresses like "fe80::1%eth0", keep going through unchanged. I will update the comment. A test should pin down that "[::1]:5353" sets Server to "::1" and Port to 5353, and the existing cases for brackets alone and "[]" must keep passing.